The chat window does not always remember the right size for the next run. Its normal size is sometimes swapped for an older one, based on how soon a resize is followed by a change of window state. A user who resizes the window and then maximises it soon after can lose that size. The next run should open at the last size the user gave the window while it was neither maximised nor minimised, however quickly they went on to maximise it.

Today resizeEvent records every size that arrives while the window is normal into normalSize_. It keeps the size before that in sizeBeforeNormal_ and restarts normalResize_. changeEvent then handles a switch to a non-normal state. If the last normal resize came within kStateAfterResizeMs and normalSize_ equals size(), it puts sizeBeforeNormal_ back. That guard rests on the idea that under X11 the maximised size arrives before the news of maximising. If the window manager instead reports the state first, the guard has nothing to undo. But it can still fire on a genuine user resize made just before maximising, because size() still equals that size when the state changes, and the user's choice is thrown away. It also only ever keeps one earlier event, so after a drag it restores a size from partway through the drag. I am dropping the timing guess rather than tuning the window. I will rely on the ordering: a size that arrives while windowState() is normal is the user's.

That removes changeEvent, sizeBeforeNormal_, normalResize_ and the QElapsedTimer include from the header. openWith then seeds only normalSize_ before it applies Qt::WindowMaximized. Sizes that arrive while the window is maximised, full-screen or minimised still leave normalSize_ alone. A test should resize the window while normal and maximise it at once, then check that choices() reports the resized size. It should also check that a maximised resize leaves the size alone and that restoring from maximised keeps the earlier size.